When a creature is armed in battle, its lowest magic button reaches down over the bottom panel's top edge, and the panel's top edge covers part of it. The button should show whole where it overlaps the panel, and a battle end-to-end test should guard this.

The interface atlas already cuts one clear notch into the bottom panel's top edge, at the left corner, so the team panel's lowest plate (130 x 58 at y 535) shows through whole. There is no matching notch at the right. The lowest magic button is 64 x 64 at 955, 556, so its bottom part is drawn over by the panel's opaque top. I will generalize the notch code into a small helper that takes left, right and bottom in 1024 x 768 screen coordinates. I will keep the existing left notch (0 to 140, down to 596) and add one from 952 to 1022 down to 622. This is simpler than changing the draw order, which would probably affect other planes.

In the battle test I will capture a screenshot before any creature is selected. After arming, I will compare it against the armed shot over the region 960,562 to 1014,614, which lies inside the button's reach over the panel's edge. I expect the difference to exceed 20. That pins down the button's lower part being visible, not just its existence.